When chords are detected from a MIDI channel, each chord record keeps only its code and tick span. The detected chord's note pattern is thrown away. Callers that import chords, such as an import window, want that pattern on the record so they can show or reuse the actual voicing. Existing callers should keep getting records with an empty pattern.

Right now `DetectChordsFromChannel(table, song, ch, ...)` builds each record from the matched chord. It fills `TicksLeft`, `TicksLength` and `TicksRight`, pushes the record into `found` and remembers `chord.Code` as the previous code. The chord it matched already carries a `Topology`, but the function never copies it over. So the record's `Topology` stays empty, and a caller that wants the voicing has nothing to read.

I'll add a trailing `handOverPattern` parameter that defaults to false in the declaration. When it is true, `rec.Topology` is set from `chord.Topology` just before the push. I put it behind a flag instead of always copying because existing callers and their tests probably expect an empty `Topology`. The default keeps those call sites and their behaviour as they are. The header comment should say what the string holds: one character per key, starting from C of octave 0.

A test should check both cases: with the flag on, each record's `Topology` matches the detected chord's pattern, and with it off, `Topology` is empty.